After a damaged database is recovered, the library refreshes its picture while the bundle's edit date is still to be written. Picture reading is moving off the main thread, so that read could meet a half-written bundle. The refreshed look should come from the finished file.

Today recoverDBDone first calls library_.rereadPictures on the entry and only then opens a ClosedBundle lazily and writes the edit date. That bundle lives until the function ends. The order was harmless while rereadPictures read at once on the main thread. It is now becoming a background read: OpenSectionController::rereadPictures bumps picturesRequest and hands off to readPicturesInBackground. So the worker could open the bundle while the main thread is still writing the edit date into it, or while our ClosedBundle still holds it open.

I mean to write the edit date first, inside its own block, so the ClosedBundle is destroyed (probably closing the file) before any read starts. Only then do I look up the entry and ask for its pictures. I don't want to chain the read to the write in some callback: the write is synchronous, so ordering is enough. If the write fails, the qWarning stays and the pictures are still reread. entryNamed may return null if the entry is gone, and then no pictures are asked for. A test should pin down two things after recovery: the edit date changes, and the entry shows the standard look again.